Repairing a JPEG that was split across non-adjacent clusters often fails when the first piece is followed by zeroed or erased clusters. Such filler decodes without error for a long stretch, so the decoder fails far past the real end of the first piece. The few sector boundaries kept just before that failure then never include the true seam, and no second piece is tried against it. The repair should also consider where such constant filler begins as a possible end of the first piece. Separately, a Huffman table with more codes than a length allows should be rejected before any lookup entries are built from it.

Right now the decoder remembers sector boundaries as it goes. Each time `note_checkpoint` or `flush_checkpoints` passes `next_boundary_`, it pushes a checkpoint pairing that boundary with `last_mcu_start_`, drops the oldest once the deque holds more than `checkpoint_count_`, and steps forward by `sc_sector_bytes`. The repair code then treats these as the candidate ends of the first piece, latest first. That only works if the bad data makes decoding fail soon after the seam. A run of zero bytes does not: it decodes without error for a long way, so by the time decoding fails the true seam has fallen out of the window.

I don't want to widen the window with a larger `checkpoint_count_`. Every extra first candidate multiplies the seam trials against every second candidate. What I want instead is a short, separate list of boundaries where a sector holding a single byte value begins. Real entropy-coded data never looks like that, and the first such sector after the seam is very likely where the first piece ends. Two entries, `max_constant_starts`, is enough. The first constant sector is the strong guess, and the second covers a stray constant sector inside the piece. The list is reset in `read_scan` together with `checkpoints_`. Both boundary loops currently hold the same push-and-trim code, so I'll move it into one `record_boundary` and do the constant check there. That way the two paths cannot drift apart.

The check itself goes on `jpeg_source_c`, because it needs to read through the view at a file position, treating the file as one piece. It is called at every boundary until two constant starts are found, so it must be cheap in the usual case. It reads a `constant_probe_bytes` prefix first and reads the whole sector only when those bytes are all equal. Reading through `view_` may move the view's window under the bytes the source has cached, so the method must clear `avail_` afterwards, even when it returns false. If either read fails, it simply answers false.

The other side has to follow. The repair code should put the constant starts ahead of the usual checkpoints, leaving out duplicate boundaries. It should compute the lowest and highest boundary and the earliest MCU state over the whole list, since the constant starts can lie well before the others. It can also skip second-piece candidates that are themselves constant sectors. Allowing more full decode trials probably makes sense with the extra firsts. The scan skipper can cut at a constant sector as well. Those parts are in other files.

While in `read_tables`, I also want to fix the code-overflow check. Today `code > (1 << len)` is tested only after the loop has already built the fast-table entries for every code of that length. So an over-full count gets entries built from codes that do not fit in `len` bits before the table is rejected. Testing `code >= (1 << len)` before each code is used rejects exactly the same tables, just before anything is built from the bad code.

Tests should cover a JPEG whose first piece is followed by zero-filled sectors and then unrelated data, with the second piece further on. The seam should be found at the first zero sector. The same case with 0xFF filler should pass too. Sectors that match only in their first 16 bytes must not count as constant. For Huffman tables, a table that exactly fills a length must still load, and one with a single code too many must be refused.